The test checking that the command line opens its first file relative to the working directory fails when the corpus folder is reached through a symbolic link (for example, a temp directory under a symlinked path). The expected path should match what the application really reports, so the test passes on such systems too.

The test switches into the folder of the GNU BLAT corpus file with QDir::setCurrent(ordner). It then builds the form from a relative command-line argument and expects HoleDateiPfad() and the window title to equal ordner plus "/GNU BLAT 2000.mzf". The form probably resolves the relative name against QDir::currentPath(), and that path comes from the operating system's working directory, where symbolic links along the way are already resolved. When KorpusPfad sits below a symlink, ordner (from QFileInfo::absolutePath) keeps the link and the comparison fails even though the behaviour is correct.

Making the expectation canonical with canonicalFilePath is one option. But the thing that actually matters here is "relative to the working directory." So I read QDir::currentPath() right after setCurrent and before restoring the old directory, and build the expected path from that. The form's result then stays under test without the test guessing how the path was normalised. In the no-symlink case the value equals ordner, so nothing changes there. The window title check uses the same pfad and follows automatically.